Snapshot temporary files pile up on the storage. When the final rename of a snapshot fails, the temporary file stays behind. A power cut in the middle of a write does the same. Each passage gets a temporary name of its own, so nothing ever overwrites or removes these leftovers, and they slowly fill the board's storage. Failed renames should clean up after themselves, and leftovers from a power cut should be cleared when the archiving process starts.

Right now `write_snapshot` removes the temporary file when a write fails, but it returns the result of `rename` directly. A failed rename therefore leaves the temporary file in place. The header comment says the next passage of the same name will overwrite it, but every passage has a unique name, so that never happens. The fix is to unlink the temporary file and return -1 when the rename fails, and to correct the header comment to match. A crash or power cut between the write and the rename still leaves a file that no code path in `write_snapshot` can reach. For that I'm adding a sweep over the folder that deletes names ending in ".jpeg.tmp". Only the process that archives into that folder may run it, and only before its first snapshot, so it never deletes another writer's file in flight.

In the sweep, the name has to be strictly longer than the ending. It must also be a regular file, checked with `fstatat64` and `AT_SYMLINK_NOFOLLOW`, so symlinks and directories with that suffix are left alone. I use `readdir64` and `fstatat64` because on a 32-bit board the plain calls can fail on large directory cookies or inode numbers, which would end the listing early. If the folder can't be opened, the sweep does nothing. Tests should check two things. A failed rename must leave no temporary file behind. The sweep must remove stale regular temporaries and spare other files.